The frame-flow tests check only that each frame keeps the book and calls whatever handler is installed, using a stub. Nothing shows that the example match really gets from the kick-off set-up to a kick that is taken. I want a test that runs the real frame steps from a fresh match. It should show the kicker walking up, the kick being chosen and started, the recorder paused during the lining up, the advantage message appearing only once the kick starts, and the ball then flying free with a kick-taken message. A regression in the kick-off should fail a test, not just change a replay.

Right now the only test in this file builds the run inline. It points ExeDir and OutputDir at a run folder, seeds RandSeed with 4242, and calls InitialiseMatch and ResetFrameSteps. It then replaces the gsKickRestartSet handler with CountKickRestart and checks that TimeInGameState grows by 0.04 per frame. That shows the dispatch works. It says nothing about what the real kick-off handler does with the example match, and that handler now carries real behaviour. Other tests are being adjusted for it: a dummy run of one frame now expects the recorder to be paused and no slot recorded.

The new test should cover the whole sequence. The example match starts in gsKickRestartSet at KickRestartSetPhase 1, with Teams[1] having KickerIndex 10 and RestartType 2. I run every FrameStep at a 0.04 s step until the phase reaches 8. Then I check several things: KickChosen was set at some point, the kicker is index 9 or higher and is the BallCarrier, KickKind is 5, and KickTimer is positive. KickTimeLeft should equal GoalKickReleaseTime less 0.04, because the timer step counts the kick once in the same frame. Finally I keep stepping until gamestate becomes gsFreeBall and msgKickTaken has been posted.

I drive FrameSteps directly rather than going through the application idle loop. That loop would pull in the driver, the output files and the recorder flushing, and what I want to pin is the frame logic itself. The cost is that I have to set the start values the driver normally sets before the first frame: DecisionsOn for both teams, every MessageSlotFree slot from 1 to 10, and a zero MatchStore.MessageCount with MessageCapacity set to kMessageCapacity. To share setup with the existing test, I pull it into a helper that also calls ResetStateHandlers after ResetFrameSteps. That way a stub left installed by an earlier test cannot stand in for the real handler.

A message can sit in one of two places. It may still be in the world's queue, or it may already have been flushed into the match store, depending on which step ran last. So the lookup checks queue slots 1 to 10 that are not free, then store entries up to MessageCount, never reading past kMessageCapacity. I use it to check that msgAdvantageBothSides is absent in every frame before phase 8 and present afterwards with an extra value of 0.75.

The recorder check needs care. RecordingOn should be 0 in every frame that began below phase 5. It should also be 0 while the frame stays in phase 5 with KickRestartCountdown still above 0.5 s. That matches the rule that recording resumes 0.5 s before the kick. I take no position on the exact frame where it switches back on; I only assert that it is on once phase 8 is reached. Both loops get caps, 1000 frames and then 50, so a broken handler fails the test with a message instead of hanging. Every frame step sits inside ASSERT_NO_THROW, tagged with the frame number.

The existing test should also call ResetStateHandlers when it finishes, so its counting stub does not leak into later tests. In other test files, the animation test that expects players to stand still probably needs a do-nothing gsKickRestartSet handler now, since the real one sends players to their places. The allocation test has to switch the recorder back on after the first frame. Those look like consequences of the same behaviour, and I'll confirm them against the handler.